A replace on a sheet followed by a save reads the same worksheet part from the package several times. The first look at the sheet, for its facts or its used range, inflates and scans the whole part. The save inflates it again and parses it again to apply the pairs. For the common case of a small workbook with one replace per sheet, this doubles the decompression and scanning work. I want a small sheet to be read once and reused up to the save, within a memory bound for the whole workbook. Large sheets should still stream as they do today. Saved output must stay byte-identical to what the parser produces.

Today `factsOf` calls `scanSheet(*zip_, *sheet.entry)` the first time a sheet is looked at and keeps only the resulting `SheetFacts`. Everything else about the part is thrown away, so the save has to inflate it again through the zip reader and run the full editor. Even `usedRange` pays for a full facts scan just to get the dimension, though the dimension sits ahead of the cells. My plan has two parts. First, keep the inflated bytes on the `Sheet` when the part is small. Second, when the first pair arrives, run one candidate scan (`scanCandidates` with a `PreparedPairs`) that yields the facts and also the cells that pair may change. I store the `ScanReport` and the pairs it was made for, so the save can use it when no further pair comes.

I am not caching inflated bytes unconditionally, because a workbook can hold many large sheets. The bound is a per-workbook budget, `keptSheetBytes()`, defaulting to 32 MiB, and no single sheet may take more than a quarter of it. Past that, `inflatedOf` returns null and callers fall back to the streaming scan. The budget is a static reference so tests can set it to 0 and force the streaming path. The existing source-changed test needs that, because it relies on the part being read at the save. If the candidate scan refuses, I fall back to `scanSheet`. A UTF-16 part drops its kept bytes. Prepared pairs are shared across sheets in `prepared_`, matched with `samePairs`, and `load()` must clear them along with the sheets.

The save path still needs to choose the scanned edit when the recorded pairs equal the pending ones, and I have to confirm that. A differential test should check that `editScannedSheet` gives the parser's bytes, tells the listener about the same cells, and adds the same shared strings. It should do this both from the in-memory part and from the package.